Indexing a TMmList with operator[] currently goes through an out-of-line call on every access, even though nearly all of the work is a bounds check and a null test. This sits on hot traversal paths, so the checked accessor should be cheap enough to inline. The EListError messages and behaviour for bad indices and empty slots must stay exactly the same.

Right now operator[] is only declared in the header. Its body lives in the source file: it calls Items(i), and if the slot is null it throws EListError with "%s.Items[%d] is empty." formatted from this and i. Items is already inline and routes the out-of-range case to the static [[noreturn]] BadIndex, which keeps the throw and the Format call out of line. I want operator[] to work the same way. The fast path goes into the header, and the empty-slot throw moves into a private [[noreturn]] EmptySlot(int) const. EmptySlot has to be a const member and not static, because the message formats this.

Callers see no change in behaviour. A bad index still goes through BadIndex, and an empty slot still throws with the same text. The source file loses the old definition and gains EmptySlot. A test should pin down that an out-of-range index throws "List index out of bounds", that an empty slot throws the "Items[i] is empty" message, and that a filled slot returns the stored node.